Two analysis test files each carry their own copy of the same scaffolding: a Row type, a Rows function that flattens tracks into name/start/stop/duration strings, a Scan result struct and an Analyze wrapper around AnalyzeWaveFile. The copies have already drifted. One keeps the TrackList and the job, and the other keeps only flattened rows and a copied progress number. Any change to how a scan is run or recorded in tests now has to be made twice. I want the parallel-scan tests to use one shared scan helper, with no change to what any test checks.

The parallel-scan test file has its own Row alias (an array of four strings), a Rows function, a Scan struct and an Analyze function. Analyze sets a local or caller-supplied AnalysisJob to JobRunning, builds a RecordingSeam on the stack and calls AnalyzeWaveFile with a percent of 10, the given minMs, the report pointer and the ScanSettings. It then copies the tracks into rows and reads Progress into an int. The other analysis test file has a different Scan. That one holds the TrackList, a unique_ptr to the seam and a shared_ptr to the job, and its Analyze defaults percent and minMs but takes no settings or report. Two helpers with the same names and different shapes make it easy to misread one test in light of the other.

I am moving both files onto one helper header in the test support folder. The shared Scan has to cover the union of the two: the outcome, the TrackList itself, the AnalysisReport, and a handle to the job rather than a snapshot of its progress. Keeping the tracks instead of pre-flattened rows is the better choice. Tests that only compare lists can still call Rows(scan.tracks), and tests that need a size or a field can use the tracks directly. I also keep the job instead of an int because a later read of Progress is no less exact than a copy taken right after the call. The helper's full signature has to serve both files, covering the settings, the optional caller-owned job and the defaults the other file relied on. I still need to check that it does.

In this file the edits follow from that. Comparisons that used scan.rows become Rows(scan.tracks) against Rows(plain.tracks) or Rows(want.tracks). FrameByFrame still returns rows, so its comparison stays a Rows comparison. Progress checks read scan.job->Progress.load(). That includes the equal-to-100 checks and the less-than-100 checks in the abort and cut-short tests. Size and emptiness checks move to scan.tracks. The <array> include and the local Row alias go, since Row now comes from the shared header.

One edge case needs care. Recording's cut-copy builder renamed the first column of each row so that "Tape cut.0001" reads as the original name. It now has to rename t.Name on the tracks, replacing the first 8 characters with "Tape" as before. Because later comparisons flatten through Rows, the renamed Name must be what ends up in the first string. That holds as long as the shared Rows keeps the order of Name, Start, Stop and Duration.

The abort test passes its own job into Analyze and then reads scan.job. The shared helper therefore has to expose the job that was actually used, either the caller's or its own, and not a fresh one. Otherwise the less-than-100 progress check would read an untouched job and pass for the wrong reason. I will check that in the helper before relying on it. The seam also has to outlive the call in whatever form the helper stores it.

No test should change meaning. The same outcomes, the same track lists compared to the plain and frame-by-frame scans, the same progress bounds and the same report comparisons still have to hold. I will run both analysis test files and expect every test to pass as before. WithoutAReportTheTracksAreTheSame still calls AnalyzeWaveFile directly and now compares its Rows(tracks) to Rows(with.tracks). That comparison does not check that the shared helper flattens tracks in the same order the local copy did, since both sides now go through the shared Rows.